The C++ sources for the test engine and the Python binding do not follow one consistent layout. Access specifiers sit flush with the class margin, long calls and braced lists wrap at arbitrary points, and PyObject_HEAD shares a line with the first struct member. Reformat everything to one style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this file, CallScope puts `public:` at column zero. The log_call for process_frame in the exported process_frame function breaks its field list in an odd place. The reset function wraps its braced list of counter addresses at its own points. None of that changes meaning. I indent the access specifier by two spaces and refill the argument lists to the configured column limit, breaking before the opening brace of the initializer list. The same counters get zeroed, in the same order, and the same fields get logged. The other sources need the same treatment. Splitting PyObject_HEAD from the member after it matters most there, because the macro ends with a semicolon, and sharing a line with vectorcall or dict makes the first member hard to see.

I am not touching logic, though the reformat gives me a chance to do it. Mixing semantic edits into a format-only pass defeats the purpose. The include blank line between Python.h and cxxabi.h goes as well, since the formatter probably sorts or groups them. The check is that the build stays unchanged and the existing engine and binding tests still pass, plus a formatter check that reports no diffs.